With ORVALO_EXIT_AFTER_FIRST_PAINT=1 set, the start-up benchmark should stop at the first complete picture on screen. Today the program exits as soon as the main frame reports its first paint, before its child widgets have painted, and nothing tells the benchmark when that moment came. The program should exit only after the whole first paint is done, and it should report that moment.

Right now main() connects CMainFrame::firstPainted to a lambda that calls QApplication::exit(0) directly. The connection is a DirectConnection, so the exit runs inside the frame's own paint. The frame sends that signal before its children paint, so the quit is requested while the window is still half drawn. The benchmark then measures a point earlier than the first full picture. Also, nothing records the paint moment, so the benchmark has only the exit to go by.

I keep the DirectConnection, since the handler only posts work. Inside it I queue a lambda on qApp with Qt::QueuedConnection. That lambda calls orvalo::ReportFirstPaint() and then QApplication::exit(0). The queued call runs once control returns to the event loop, which is probably after the rest of that paint pass, children included. That is cheaper than hooking every child's paint. The other small test window already queues its exit the same way, so I give it the same report call to keep both exits alike. The report function lives in gui/platform/first_paint_report.h, which both files now include. I should check that the report happens exactly once and comes before the exit. When the variable is unset or not "1", the program must behave as it does today.